The camera preset tests are split into many small cases that each build the same kind of map and check one narrow fact. Two of them, the one about non-finite heights and the one about an empty map, already loop over the same Top and Iso presets. The Start check sits alone even though it only compares against a default camera. The file should be tidied into fewer, denser tests without losing any checks: Start still matches a fresh view's camera, bad heights are still ignored, and an empty map still yields a finite, usable camera.

Right now PresetCamera has a separate case for each behaviour. StartIsTheNewViewsCamera builds a 10 by 10 hill only to confirm that Start returns the default Camera's eye and target. HeightsThatAreNotFiniteAreLeftOutOfTheFraming compares a plain 8 by 8 hill against one with an infinite NE corner at (1,1) and a NaN centre at (2,2), for Top and Iso. EmptyMapStillGivesAUsableCamera loops over Top and Iso again on a 0 by 0 grid, checks that eye differs from target, and checks each eye component for finiteness with an inner loop. These are the same kind of setup repeated. The other test files are being consolidated the same way, and their fixture header moves under support/, so this file should follow.

The Start check goes at the end of the test that already covers preset naming. It is a short statement about presets in general, it needs no fixture of its own, and Camera{} can be built inline for the comparison. A comment keeps the intent that Start ignores the map. The non-finite and empty-map checks go into one test whose single loop over Top and Iso runs both comparisons. The empty grid is built once before the loop. The renamed test gets a comment that says what the old two names said.

For the finiteness check I use std::ranges::all_of with a lambda over camera.eye in place of the hand-written loop, so <algorithm> has to be included. The cost is that a failure no longer reports each bad component separately. That matters little here, because any non-finite eye is already the bug. The eye-differs-from-target check stays as it is.

None of the assertions may weaken. Start must still equal the default eye and target exactly. Plain and broken maps must give identical eye and target under both presets, so a NaN or infinity cannot move the framing. The zero-sized grid must still give a non-degenerate camera with finite eye components for Top and Iso. The tests earlier in the file, for framing corners and Top's orientation, stay untouched.